In the sales-totals form, a value judged against net amounts that cannot be read (for example, an amount beyond the Currency range) can still be accepted. The user sees one error box, and if they answer Ignore the validation rule runs anyway and can write the value. A failed read should refuse the value and mark the field invalid, whatever the answer, with the error shown only once.

Two forms each carry their own local lambda, `juzga`, which wraps `OnError::Attempt` and keeps a failure flag. The copies have drifted apart. `FrmCuotas` sets `fallo` only when a step does not run, so the flag sticks. `FrmMvVentasTotales` assigns `fallo = r != Ran` on every step, so a later step that runs cleanly clears an earlier failure. That form also goes straight on to `reglas` once the nets step returns "goes on". An Ignore answer therefore runs the rule on nets that were never read. Patching that one lambda would fix this form, but another copy could drift the same way. I would rather pull the pattern into one small `OnError::Check` in its own header. It takes the routine name and the error routine. Calling it with a step returns whether the procedure goes on, and `Failed()` stays true once any step has failed.

Callers still decide what to skip. The sales form needs `&& !juzga.Failed()` before running `reglas`, and `FrmCuotas` swaps its flag for `Failed()`. The unit test should pin down several things. A failing first step followed by a clean one leaves the check failed, and a failure in the last step counts too. Abort stops the procedure only for the step that failed. The error routine is asked exactly once per failing step and receives the routine name. A form-level test should feed an unreadable net and expect one box, the field marked invalid and nothing written.